A date range whose end falls before its start is accepted today, both when it is typed in directly and when the offsets read from a file push the two ends past each other. Such a range can never match any date, so it silently selects nothing. The operator should instead be told that the end date is before the start date, and the range should be refused. When offsets would reverse it, the range should stay exactly as it was before the offsets were applied.

Right now DateRangeParse fills in start and end, computes span with SpanOf and logs the interpretation, with no check that the end is not earlier than the start. DateRangeApplyOffsets is worse: it writes the results of MoveByDays straight into range->start and range->end. A low or high offset that pushes the ends past each other therefore leaves the range reversed and already overwritten. I want one predicate used by both paths. It applies only when startKind and endKind are both ZARN_DATE_GIVEN, since an open end cannot be reversed. It unpacks both values with zarn::UnpackDate and compares their DateKey values strictly, so a single-day range with equal ends still passes. If either value fails to unpack, I leave it to whatever validation already handles bad dates rather than calling it reversed.

In the offsets path I compute the moved start and end into locals first and commit only if they are in order. On failure I log and return 0, leaving start, end and span untouched. I could swap the ends instead of refusing, but that would hide an operator mistake. Both paths log the same failure text through one helper so the message cannot drift. In the parse path the check runs before span is computed and before the interpretation is logged. Tests should cover:
- a parsed reversed range returning 0 with the failure logged;
- equal dates accepted;
- open-ended ranges unaffected;
- offsets that would reverse the range returning 0 with start, end and span unchanged.